The sync endpoint has two faults. First, hostile JSON in a PUT or DELETE body crashes the server: a body of about 100,000 nested arrays overflows the stack while the change is decoded. Every malformed or overly deep body should get a 4xx, store nothing, and fail with the same message the document or delete gate gives. Second, a PUT whose document sits exactly at the 50,000-token limit is answered as an uncertain write instead of being saved, because its canonical form is larger. Such documents must be kept.

Today, each JSON reader on the sync path seems to recurse without a depth bound. The change decoder reads the whole request body, including the nested document member, and a long run of open brackets sends it deep enough to blow the stack. That happens before any document gate can refuse the input. The stored-record decoder has the same shape: it calls parseValue on a record that wraps a document, with no limit. So the fix is a depth bound on every reader, not only on the request path.

The bound needs care. A record is one object around a document, so its decoder should accept kDocumentDepth plus one level and no more. The change decoder should let a too-deep document member reach the document gate instead of failing with a generic parse error. That way a PUT with 100,000 balanced arrays as its document gets "invalid public sync document", and a DELETE whose member is 900 levels deep gets "delete body must contain only its request ID", which is what those gates say. I could put a single global depth cap in the low-level parser, but then the caller would lose the error text that belongs to it. So I pass the bound per call site.

The token-limit bug is in Store::Save. The job builds CanonicalDocument(document) and then runs ParseDocument on that canonical text. Canonical encoding writes out fields the body left out, so a document with exactly 50,000 tokens can produce canonical text with more than that. ParseDocument enforces the input limit, rejects that text, and the save fails after the request was already accepted, so the client is told the write is uncertain. The limit exists to cap what clients send, not what we produce. Raising the limit or skipping the re-parse would both be wrong: the first moves the edge instead of removing it, and the second drops a consistency check. Instead I add a canonical-side parse, ParseCanonical, which takes both the canonical text and the document it came from. It re-reads our own output without the client input limit and can check the result against the source.

Edge cases for the first bug include unbalanced input such as 100,000 open arrays with no closers, and deep object nesting, not only arrays. A nesting of 17 levels also belongs in the set, so a modest depth is covered too. Each case should run as the whole body and as the document member, for both PUT and DELETE, because those paths decode differently.

The tests should check three things. Every hostile text, plus the 'n' and 'i' files from the JSON parsing suite in the corpora directory when that directory exists, must give a status of at least 400 and below 500. The revision of account 42 must stay "0". The exact gate messages must be returned for the deep PUT and DELETE.

For the second bug, a test builds a document at the token limit and asserts it has exactly 50,000 tokens and that its canonical form has more. That proves the test really crosses the edge. It then checks that the PUT returns 200 and that the stored canonical text equals CanonicalDocument of the parsed document.